If a save of the baseline or the ignore file is killed before its final rename, the temporary file it wrote stays beside the game files forever. The scan ignores these files, but they pile up. The next save of that same name should clear out such leftovers once they are clearly stale. It must leave everything else alone, including links and other people's files.

Right now `save_baseline`, and the legacy-migration path in `load_baseline`, call `write_game_file`. That function writes a fresh "*.tmp" file beside the target, flushes it, and renames it over the name. A crash between the write and the rename leaves the temporary file in place. Nothing ever removes it, because the write logic only cleans up after its own failures. I want the atomic replace to live in one platform-level helper, `replace_file` in platform/atomic_file.h, that all writers share. On each save it also sweeps stale temporaries for the name it is writing. The ignore-file writers move to the same helper, `ReplaceMode` leaves game_files.h, and `write_game_file` goes away.

In this file the behaviour must stay the same apart from the sweep. Migration still uses `KeepExisting`, so a `.qvantis` that appears in the meantime is never overwritten, and the legacy file is removed only after the copy succeeds. `save_baseline` still uses `Overwrite` and maps failures through `ManifestError::from_io`. The existing GameFiles tests should pass with only their calls switched to the new function. A new test should pin that a stale temporary of our own name pattern is removed, and that nothing outside the folder is touched, such as a link's target. Probably it should also check that a fresh temporary, which a concurrent save may still be writing, survives.